The stock materials model is called `Mymaterial` and lives in `core/models/mymaterial.h`, an unclear name that does not match `Product` beside it. The ApiService calls (`getMymaterials`, `postMaterials`, `postAdjusts`) also read like raw endpoints. The names should read as plain domain terms, and behaviour must stay unchanged.

The materials screen header includes `core/models/mymaterial.h`. It stores a `std::vector<core::Mymaterial>` in `allMaterials_` and exposes it through `allMaterials()`. The same type runs through `StockController::materials`, `MaterialTableModel`, `MaterialsListView::setMaterials`, `materialBelowMinimum`, the column lambdas and the filter test. On the service side, `getMymaterials`, `postMaterials` and `postAdjusts` name the HTTP verb and not the action. `getProducts` has the same problem. I plan to rename the model to `core::Material` in `core/models/material.h`. The service methods become `materials`, `createMaterial`, `adjustStock` and `products`. The `/materials` target and the JSON keys stay as they are.

This header only needs its include changed and the two vector types switched. The rename is only useful if it is complete, so every user has to move in the same step. That covers the screen's `reload` lambdas, the list view, the table model, the formatting helpers, the controller and the tests. Probably `mymaterialsFromJsonArray` and the model header itself need a rename too. The existing StockFilter test, rewritten for `Material`, should still keep names that hold the typed text in any case, accented letters included, and it should still handle an entry with no name.